The ranking from a follow search gives each value's count and percentage only among the matched draws. There is nothing to compare those counts against, so a user cannot tell whether a value ranks high because of the match condition or because it comes up often across the whole search range anyway. The search result should also carry a chance reference. That means a tally of every draw in the range at the same tally positions, kept apart from the matched tally. The engine path and the literal SQLite path must report it identically.

At present, the shared `tally` loop in the engine skips a record in one test. The test fails the record if its SQQH lies outside `range.low`..`range.high` or if `matched(r)` is false. It then reads the eight own-value columns only for matched records and passes them to `addMatch`. So nothing about the unmatched draws of the range ever reaches `FollowTally`. I want a reference tally over the whole range without a second scan. I will split the condition in two. The range bound still skips out-of-range records. The values are then read for every in-range draw and passed to `FollowTally::addRangeDraw`, and only after that does `!matched(r)` skip the record. That costs the eight column reads for each unmatched in-range draw and one more call per in-range draw, on arrays that are already loaded.

The result needs `tallyPositions` (P, where T = P × the matched draws) and `range`, so that `base` can later be scaled into expected counts. Both are copied from `t` next to `out.base`. The literal baseline has no shared loop, so it needs its own SELECT over `lishi` for the same SQQH bounds. The property test should assert that the engine and literal results agree on `tallyPositions`, `range.draws`, `range.tallied` and `range.counts`. One edge case is a range with no matches: it must still count all of its draws. Out-of-range values are ignored by the bounds check in `addRangeDraw`.